The knowledge-base checker accepts herbs containing aristolochic acid that have been withdrawn from use, such as 关木通. The seed data could carry one, in the herb catalogue or in a prescription, and nothing would flag it. The check should fail for such a herb. It should name the herb where it appears in herbs.csv and in every prescription that uses it, because dispensing a withdrawn herb can harm patients.

The checker already reports catalogue problems: a herb a prescription needs but the catalogue lacks, and a herb no prescription uses. Each finding gives exit code 1 and a line on stderr. It has no idea of a withdrawn herb, though. If 关木通 were renamed into both herbs.csv and a prescription, every cross-reference would still match and the run would pass. I want a fixed list of withdrawn aristolochic herbs. A catalogue entry on that list yields "herbs.csv：含有已禁用的马兜铃酸类药材“关木通”". Each prescription using it yields the same text prefixed by "方剂“名”（id）：".

The test builds the case from the seed. It swaps 川木通 for 关木通 in herbs.csv and in the "川木通:" dose entries of prescriptions.csv. Renaming both keeps the two files consistent, so no catalogue finding hides the new one. In the seed this hits 龙胆泻肝汤 (45), and both message lines are pinned. The existing unused-herb test appends a herb row with id 161. That id probably collides with the seed now, or with an id the new check relies on, and would add a stray finding. I'll move it to an id clear of the seed, 199. The checker still needs a look to be sure prescription parsing reads herb names the same way the catalogue check does.